Opening the editor is slow. Before the first frame appears, the factory builds all seven section views: Main, knobs, switches, pads, keybed, wheels and sustain. Most of these are control-heavy, so the window stays blank for a noticeable time. I want the picture, the tabs and the Main section to appear at once, and the other sections to follow right after. The cost of the wait must not be correctness. Saving, sending or replacing a preset must always act on the whole preset, and the preset's values must not be reset to the widgets' defaults when the sections arrive.

Today `createEditorComponent` builds a `MainView` plus six control views up front. It puts them in a `ButtonToViewMap`, mapping each tab to its view and each picture hotspot to `views[hotspots[i].section]`, and then hands the map to the `EditorComponent` constructor. All of this runs before anything is painted. The control views are the expensive part, and the first frame does not need them, because the editor opens on the Main tab.

My plan is to split construction in two. One step makes the editor with only Main: tabs[0] mapped to the `MainView`, with every tab and picture button already listening to the editor. A second step adds sections 1 through 6 afterwards. Each of those sections gets its own tab plus every hotspot whose `section` matches. To support this, `EditorComponent` needs an `addSection` that adds the view as a hidden child at index `sectionViews.size()`, so it sits behind the picture and tabs just as the constructor's views do. The constructor and `addSection` should share the centring code, so I am moving it into a `placeSection`. The existing two-argument `createEditorComponent` keeps its eager behaviour by calling both steps back to back. The deferred path becomes a separate entry point, so callers and tests that expect a fully built editor do not change.

I considered building the sections on a timer or a background thread. JUCE components belong on the message thread, though, and a timer is arbitrary. Instead I store the build as a pending `std::function`. The first `paint` posts it with `MessageManager::callAsync`, guarded by a `SafePointer` and a posted flag, so it runs only after the first frame is on screen and only once. The editor's own `buttonClicked` runs any pending build first. Otherwise, clicking a tab or hotspot early would find no view and do nothing. `buildPendingSections` must clear the function with `std::exchange` before calling it, because binding a widget can report a value and re-enter.

Presets are the hard part. The preset buttons talk to the controller, and the controller probably reads values from bound widgets. A save or send before the sections exist would carry only part of the preset. So in the deferred path I wrap the preset button listener in a relay that builds the pending sections before it forwards the click. The relay has to outlive its use, so the editor owns it. I am assuming that every path that can change the preset goes through either those buttons or the editor's buttons. That is worth checking in the controller.

Binding new widgets probably pushes each widget's default value into the preset, which would overwrite whatever was loaded. The deferred build therefore snapshots `getPresetData()` before adding the sections. For any byte offset where `getBoundValues(offset)` is empty, it uses the value from `PresetLayout::getDefaultPresetImage()` instead, because until now nothing could change those bytes. After adding the sections it calls `applyPresetData` with that snapshot. I need to confirm that `getBoundValues`, `getPresetData`, `applyPresetData` and `getTabSelector`/`getPictureSelector().getButtons()` exist with those meanings. The header also needs `numSections`, the pending members, `hasPendingSections` and the relay member.

Tests should cover several things. An editor made by the deferred path has only Main mapped until a tab click or a pending build. After building, every tab and hotspot maps to the same view the eager path gives. Building twice or re-entrantly adds no duplicate sections. A preset button click triggers the build before it reaches the controller. And a preset loaded before the build comes through the build unchanged.